The reference-frame checks keep the list of moments and the tolerance for each in separate places. Each test builds its own vector of moments and a parallel vector of tolerances, and passes both to the shared helpers. The capture-arguments helper keeps its own hard-coded list. Nothing ties a moment to its tolerance, so adding a moment, or reordering the moments, can quietly pair a frame with the wrong limit or leave one caller out. I want one definition of the moments, each carrying its own tolerance, that every test and the capture arguments use without repeating it.

Today the header declares LOADING_SCREEN_MOMENT and BALL_SCENE_MOMENT as separate constants, plus two loose tolerance constants. referenceFramesArguments loops over a brace list of the two moments. shotSecondsFor takes a vector of moments. expectShowsReferenceFrames takes the moments and a vector<int> of tolerances, and indexes both by the same i. The Fit test and the Windows show test each build those vectors themselves, one as file-level MOMENTS and TOLERANCE_LEVELS, the other inline. That is five places that must agree on order and length. The only link between a moment and its limit is its position.

I'll give ReferenceMoment a toleranceLevels field and define a single REFERENCE_MOMENTS vector in the header. It holds {600, 60, 8} and {3100, 80, 64}, which are the same numbers as the current constants. It has to be an inline const vector, since a vector can't be constexpr here. The two comments merge into one above it. The helpers then read that list directly. shotSecondsFor becomes referenceShotSeconds with no argument, and expectShowsReferenceFrames drops its moments and tolerance parameters and compares against moments[i].toleranceLevels. I could keep the parameters and just pass the shared list, but every caller passes the same thing, so the parameters only invite drift. If a test ever needs a different set, the parameter can come back then.

The callers in the Fit and Windows show tests, and the header comment that names shotSecondsFor, need updating. I should also search the project for any other use of the removed constants. Behaviour should be unchanged: the same frame ranges, shot times and limits. So the existing tests are the check. They should still pass, and the shot count should still equal the number of moments times SHOTS_PER_MOMENT.